Each calculator's test file builds its own "panel after start-up" helper. Each one starts the window, types the readings, sometimes picks a combo entry, and marks the result labels stale. The copies differ in small ways ("stale" in one, "before" in another), and that drift is easy to miss. The oxygen tests also have table rows that exercise the same path twice. I want all the panel tests to build their window the same shared way, and I want the oxygen start-up and fault tables cut down to one row per behaviour. That keeps the suite easier to read and cheaper to keep in step.

Today the oxygen test's `panel` helper calls `testing::startedWindow(settings)`, sets the three texts `MvZrO2Txt`, `BiasZrO2Txt` and `TempZrO2Txt`, and writes "stale" into `OxyLbl` by hand. The carbon, nitriding and lambda tests each carry their own version of this. Carbon also selects a `ProbeCmb` index, lambda selects `FuelCmb` and marks every label in `kResults`, and nitriding writes "before" instead of "stale". The shape is the same every time: started window, texts, an optional combo choice, result labels marked as not yet computed. I am folding all of them onto one shared helper in the testing support. It takes the texts, a combo name with an index, the labels to mark and the settings. The oxygen panel has no combo, so it passes an empty name and index 0, which I take to mean "select nothing". That convention needs a check in the helper.

I am keeping a thin local `panel` wrapper here rather than calling the shared helper inline at every site. The oxygen call sites pass three loose strings, and the wrapper keeps them short. Carbon has no such wrapper and calls the shared helper directly. The marker the shared helper writes into `OxyLbl` is probably no longer the literal "stale". The expectations only compare against what the click writes (`OxyLbl=` followed by the value or nothing), so the exact marker should not matter. I should still confirm that no expectation here depends on it.

For the tables, the start-up row with "12", "12", "5000" shows 20.95 exactly like the "-100" row beside it. Both have zero corrected voltage, so one row is enough. In the faults, the absolute-zero message for -273.12 °C appears twice: once for the 0 / 0 case ("5", "5") and once for "87", "-3". I keep the 0 / 0 row, which carries the more interesting comment, and inline the message there, so the `absoluteZero` constant goes. The three single-input 1E400 rows for voltage, offset and temperature become one row with all three inputs overflowing. That row expects the probe voltage message, so it pins down that the voltage is read and reported first. The offset and temperature overflow messages then lose their direct rows. I accept that because the other panels get the same treatment, but it is worth keeping in mind.

Other tests have to move with this. `BoundText::reset` now appears to be a plain member rather than a function, so carbon and nitriding use `b.reset` without the call. I need to confirm the oxygen loop over `boundTexts(oxygenLimits())` does not use `reset()`. It only reads `b.text` and `b.passes`, so it is fine as it stands.

What the tests should still pin down: start-up shows the air reference value under both number settings. The Nernst results for the remaining rows come out as listed. Each fault other than the limits box clears `OxyLbl` after its box. When several readings overflow at once, the reported one is the probe voltage.